When the user's PID list takes up slots in the card's 32-entry PID table, a program search still asks the filter for PMT PIDs as if all 32 were free. Some PMTs then get no slot, are never received, and their programs come out incomplete. The search should fit the PMTs it requests into the slots the user's list leaves free. The user's PIDs must stay in place.

Right now CSearchPass::CollectPmts has no notion of how many PMT PIDs can go to the filter at once. It takes the full table size. When the user's list holds, say, 29 or 30 entries, the PMT PIDs beyond the free room have nowhere to go. Those programs never get their PMT, so their rows keep default values such as a video PID of "00". I'll give the pass a batch size with a SetBatchSize setter. The value is clamped to between 1 and CPidFilter::kSlots, defaults to kSlots, and is stored in m_batch. CollectPmts then still needs to be made to walk the PMTs in batches of m_batch. I'm keeping the limit as a number the caller passes in rather than having the pass query the filter itself. The caller already has to check the room before starting, because the SDT step needs two slots. It can fail up front with a reason naming how many slots the user list occupies, then pass that same room value down.

Clamping to at least 1 guards against a zero or negative room. The test should build a filtered source that only delivers packets whose PIDs the filter currently holds. It should run the pass with 0, 29 and 30 user PIDs, and check that all ten programs get real video PIDs. It should also check that ProgramRoom stays at 32 minus the user count afterwards.